Texts that name a disk, such as the start question and job names, gather its device, size, volumes and path piece by piece. That needs the device table's polling lock and several separate row lookups, so a row change in between can mix two disks. They should read one consistent snapshot from the row, callable from any thread, including the window's.

Today the row-to-disk helper in the row-texts code takes the table's lockByPolling just to read record.devicePath. It then calls rowOfRecord and three cellText calls, and each takes the list's mutex on its own. Between those calls a row can be deleted or shifted, so the device, size and volume texts may come from a different row than the one found. The table lock also ties the window thread to the scanner's locking. JobServices::diskName has the same problem. It reads vendor, product, path and size from the record under the table lock and formats them itself, so its wording can drift from what the row shows.

I can instead keep the device path in the model's Row, next to the texts. Then one lookup under the rows' own mutex can find the record and copy all four values together. When the record has no row it returns empty texts. Writing the path has to ignore an out-of-range row, as the other row setters probably do. The scan must set the path when it fills the device and size cells. The old helper goes away, and diskName should build from this snapshot. Tests should check that all four values match the record's row, that an unknown record gives empty values, and that an out-of-range row is ignored.